The fuzz harnesses build their long-lived rig lazily inside the first test input. libFuzzer's per-input leak check then reports that allocation as a leak. Fuzzing stops on a false report, so the rig should exist before any input runs.

Right now LLVMFuzzerTestOneInput holds a function-local static Rig pointer that is assigned with new on first use. The rig is meant to live for the whole process. But the allocation happens while libFuzzer is tracking memory for one input, and it is never freed. libFuzzer's leak detection therefore flags the first input that reaches that line as leaking. In this harness that is only inputs where data[0] % 32 is below 2, so the report fires late and looks random. I move the static into a small accessor and call it once from LLVMFuzzerInitialize, after fuzz::StartQt. The rig then gets built before input tracking starts, and the test body just takes the pointer from the accessor.

Deleting the rig after each input would defeat the purpose: a rig costs too much to rebuild every time. The Qt setup has to come first, because the rig needs a running Qt, so the order inside Initialize matters. The same pattern belongs in the sibling harnesses too. The store harness shows one subtle point. Its rig used to take the per-input folders, and now it has to be built from a fixed scratch location instead. I should check that this matches what that harness actually imports. A good test is running each harness with leak detection on and seeing no report on the first qualifying input.